Writing a PNG to a path that fails partway can delete whatever is at that path, whether it is a device, a symbolic link, or someone's existing file. A failed write should leave the target exactly as it was. Writing to a device, a FIFO or /dev/stdout should also work.

Right now WritePng hands the path to png_image_write_to_file. When a write fails, that call removes the file at the path, whatever the path is. Callers such as the still renderer wrap this in their own ".part" file and rename it afterwards. That scheme cannot write to a device or FIFO, and each caller has to repeat it. I want WritePng itself to go through the shared output helper in common/output_file.h. The helper's Open picks either a temporary file or direct writing, and Commit finishes the write. I then pass its stream to png_image_write_to_stdio, which writes to a stream and leaves the path alone.

For error text, I clear errno before the call. If errno is set afterwards, the message reports strerror(errno). Otherwise I fall back to png.message, so the reason is a system one when there is one. Commit's own error is returned unchanged. The still renderer can then drop its .part handling. The test should check that a failed write leaves an existing file, and what a link points to, unchanged. It should also check that writing to /dev/stdout produces the PNG.